In the hire window, the "雇う" button only re-checks affordability when a candidate is clicked. When the highlight moves by mouse wheel or arrow keys, the button keeps the state of the previous candidate. That lets a player hire someone they cannot afford, or blocks an affordable one. The button should always follow whichever candidate is highlighted.

Today TEmployWindow registers as an action listener on m_List. Its action handler refreshes m_HireButton through CanHireSelected only when the event comes from the list. Guichan's list box fires an action on a click, but it moves the selection on the wheel and the arrow keys without one, so the button goes stale. The root fix is to listen for selection changes instead. I'll add the window as a selection listener and replace action with valueChanged, which calls SetButtonUsable(m_HireButton, CanHireSelected()) on every change. I won't add wheel and key handlers to the window, because the selection event already covers every path, setSelected included. The source check can go, since only the list is observed.

The header needs to change its base class and declaration to match. For the test, I'll set funds to the cheaper of two candidates with different costs. First I check the button is disabled before anything is chosen. Then I move the selection through rows 0, 1 and 0 with setSelected and expect the button to be enabled only on the affordable row.